The buttons in the phone player's side tool bar sit closer together than intended. The gap between them is meant to be 10 pixels, scaled for the screen's DPI, but once the player window applies its style sheet the gap no longer holds. The buttons should keep that scaled gap after styling, and a test should catch any future loss of it.

In ZELPhonePlayer::initStyle the window gets one large style sheet for its title-bar buttons. This is applied after the tool bar is built. With a style sheet on the window, the tool bar's button gap probably comes from the style sheet style's own spacing metric. Any spacing set on the layout beforehand (I still need to check where the current value is set) is then overridden. So fixing the spacing on the layout again, or setting it earlier, will not hold. The gap has to live in the same sheet. I will append a QToolBar{spacing:%1px;} rule and fill it with scaled(10) through .arg, so it follows the same DPI scaling as the rest of the window. Because .arg now runs over the whole sheet, I need to check that nothing else in it looks like a %N placeholder.

The test opens a phone with the stream connected and waits until the window is exposed, so layout and styling are final. It then walks the tool bar's actions in order. The bar lays its buttons out vertically here, so each visible button's top, minus the previous button's bottom, minus one, must equal scaled(10). The walk stops at the first hidden button, because hidden ones have no meaningful geometry. It also requires at least three comparisons, so an empty or mostly hidden bar cannot pass trivially. The test file needs zeldpitool.h for scaled.